The way a composite key is folded into one comparison string (each field folded, then followed by a 0x1f separator) is written out by hand in more than one place: in the recordset's round bookkeeping and in the products key helper. UTF-8 encoding into a growing byte buffer is also repeated in the recordset's array-literal builder and in its per-entry parameter builder. If these copies drift apart, keys that should group together stop matching. I want each rule to have one definition that every caller uses, with the folded strings and the bytes sent to the server left unchanged.

Today `anotarRodada` truncates `chaveDobrada_`, then loops over `chavesCortadas_`, appending each folded field and a `\x1f`. `produtos::chaveDobrada` does the same over a four-field array, and it also reserves memory first. The two must agree exactly, because the comment in `anotarRodada` relies on keys comparing folded the same way the table's collation does. I plan to route both through one shared `dobrarCampos(campos, destino)`. That helper lives outside this file, and I still need to check that it clears the destination, keeps its memory (as the old `resize(0)` did), and puts the separator after every field, the last one included.

The UTF-8 code is repeated the same way. `acrescentarElemento` grows the string by `requiredSpace`, calls `appendToBuffer`, and trims back to the returned end. `enviarEntrada` does the same inline, with an extra byte for the terminating NUL. I'll pull the grow, encode and trim steps into a private `acrescentarUtf8` member, declared in the header next to `acrescentarElemento`. `acrescentarElemento` keeps its opening quote and still records `inicio` after that quote, so the escape check on `"` and `\` covers only the encoded text. In `enviarEntrada`, each field then becomes: record the offset, encode, push a `'\0'`. That gives the same layout of offsets and NUL-terminated strings as before, followed by the price.

In `enviarEntrada` I'll loop over `camposDoIndice_.size()` and read fields with `grupo_.chave(entrada, campo)` instead of iterating over `grupo_.chaves(entrada)`. That needs a per-field accessor on the group, and the field count has to equal what `chaves` returned. Both need checking, or the parameter count sent with the prepared statement would be wrong.

Edge cases are empty fields, which should still give a lone separator in the folded key and an empty NUL-terminated parameter; text that needs escaping inside array elements; and non-ASCII text whose UTF-8 length differs from its UTF-16 length. Tests should pin the exact folded string, separators included, for both callers. They should also check the parameter buffer's offsets and terminators for a multi-field entry, and confirm that quoted or backslashed elements are still escaped.